The block normaliser formats text itself. When the verbose setting is on, it appends a "treshhold=… bread=… nfill=…" line to a caller-supplied string, and it passes that same string on to the bit-length calibration. Every caller has to create a report string, even when it never reads it, and the signal layer ends up owning output wording.

The normaliser should say what it did on each block: whether nfill was measured, whether calibration ran, and the block size and resulting calibration. That way the caller can decide how and whether to report it.

Today `normalise_block` returns nothing. It takes a `std::string& report`. When `calibration.nfill` is 0 it thresholds the block and measures nfill. If `options.verbose` is set, it snprintfs a line into `report`, and it hands the same `report` to `calibrate_bit_lengths`. As a result, the verbose flag in `SignalOptions`, the `<string>` and `<cstdio>` includes, and a throwaway string in the tests, the fuzzer and the tool that builds classifier data all exist only to carry text.

Rather than keep a string and make the verbose flag optional, I will return a plain measurement record from `normalise_block`. It holds `bread`, a flag for "nfill was measured on this block", a flag for "a calibration pass ran", and a copy of the calibration after the block. The flag matters because nfill can be measured and still come out 0. That happens for an all-mid-level block and for an empty block with a null pointer, so the caller cannot infer "measured" from the value. The in/out `calibration` parameter stays, because later blocks depend on it.

`verbose` leaves `SignalOptions`, which leaves only `threshold`. `calibrate_bit_lengths` loses its report argument, and its signature and body still need a look. Whoever handled `-m` has to rebuild the line from the returned record, and that caller still needs checking. The fuzzer's flag bit 0 no longer sets verbose. All the test callers drop their string. The tests should pin down that `nfill_measured` is true with nfill 0 for both an 8-sample mid-level block and a 0-length block, and that `bread` is echoed. For a later block with nfill already 40 and both lengths set, neither flag should be set, and the output picture should be unchanged.